In the CatalogRemarks test ALongTableCommentFitsTheDescribedColumn, the loop header that iterates over the three tables() call variants runs past the project's line-length limit. The line should be wrapped to conform to the formatting style so the formatter check stays clean, with no change in behaviour.

The loop header iterates over an initializer list of three Call values: "remark%" with null types, "%" with "TABLE", and "remarked" with null types. It sits on one line that is longer than the column limit the formatter enforces. This is purely a layout problem. The test body, the SCOPED_TRACE message, and the assertions on tables() and the described column all stay as they are.

I break the line after the colon of the range-for, the way the formatter would. The braced list goes on a continuation line, indented to line up under the start of the declaration. Splitting inside the braced list would also fit, but that spreads one logical set of calls across lines for no gain. Breaking after the colon keeps the three variants together on a single readable line. Nothing else needs to change, and no new test is needed, since the same three calls and their checks run as before.